Creating a project writes its source list straight into the list file. If the write fails partway, the folder is left with a truncated list, and any list of that name that was already there is lost. The list should be written whole or not at all: an existing list stays exactly as it was until the new one is complete. Failures must still be reported with the real file error. The file rewriting that already works this way should keep its guarantees: a read-only source and a source deleted since it was read are never written.

Today `WriteProjectSrcList` opens the list with `modeCreate`, which truncates it before a single line goes out. It writes the header and entries and, on a `CException`, copies the cause into `error` and calls `Abort`, which leaves whatever was written. `RewriteFile` already does the whole-or-nothing dance by hand. It checks the attributes and refuses a read-only or missing file, makes a scratch file with `CFile::CreateScratchBeside`, fills it through the raw Win32 `WriteWholeFile`, moves it over with `ReplaceWithWritten` and `MOVEFILE_WRITE_THROUGH`, and deletes the scratch file on failure. The list writer needs the same sequence, but it writes through a `CStdioFile` with MFC exceptions, so copying the Win32 path there would be awkward.

Instead I want one `CFile::WriteReplacing` that both callers share. It takes the file object, the open mode, the move flags, a callback that fills the file, and an optional `CFileException*` for the cause. It should open the scratch file beside the target, run the callback, catch exceptions, remove the scratch file on any failure, and refuse a read-only target. The read-only refusal is why `RewriteFile` can drop its own check, though I still need to confirm the helper really does it. `RewriteFile` keeps only the existence test, because a file gone since it was read must not be recreated. The list is different: for a new project it may have no earlier file at all, so the helper must accept an absent target. The list passes 0 for the move flags, as before it asked for no write-through, and the `Flush` stays inside the callback. With this, `WriteWholeFile` and its chunk loop go away. The single `Write` casts the size to `UINT`, which is probably fine for source text.

Tests should cover these cases. A failure while writing the list leaves a prior list byte-for-byte intact, with no scratch file left behind and the real cause in `error`. A new list appears when none existed. A read-only source and a deleted source are left untouched by `RewriteFile`.